Opening the items of a local folder one by one, as a search does, rebuilds the folder's identifier from the store for every item, both when the item is opened and when an identifier is asked for. Across a large folder this is repeated, wasted work. The folder's identifier should be worked out once per collection and shared by the items it opens, so searches over big folders run faster while identifiers stay exactly the same.

Today OpenLocalItem takes only the store, the relative path and the listed entry. When a LocalItem later needs its EntryID, it calls FolderEntryIdInStore with store_->EntryID() and relPath_, then ItemEntryIdInFolder. LocalItems::EntryIDOf does the same folder computation for every index. In a walk over a folder this recomputes the same folder identifier once per item, even though every item's identifier begins with it. I will give OpenLocalItem an optional folderEntryId, defaulted to an empty QString so existing callers keep working, and pass it through to LocalItem.

LocalItem keeps the value and falls back to computing and caching it on first use when it is empty. The collection computes it once lazily and hands it to both Item and EntryIDOf. I am not caching it globally by path because the store's identifier could change; a per-collection value lives only as long as the listing. A test should check that an item opened through the collection reports the same EntryID as one opened without a folder identifier, and the same value as EntryIDOf for that index.